When a DDE command fails partway through with an exception, for example a conversion error while uploading a macro, the server's status is left as it was. A client polling the status may then read the failed command as done. Instead, a command that ends in an error should leave the status as "ERROR: " followed by the error text. The error should still reach the caller, and the next command should work normally.

Right now `TDdeServer::Execute` splits the request into lines and dispatches it. If a hook such as `UploadMacro` throws, the exception unwinds past everything and `status_` keeps whatever value it last had, possibly "OK" from an earlier command. The caller has no reliable way to tell a failed command from a finished one. I could catch errors at each hook call site, but there are many commands and future ones would miss it. So I'll move the current body into a private `Run` and have `Execute` wrap it in a try block. For a `std::exception`, the status becomes "ERROR: " plus `what()`. Anything else gets "ERROR: Unknown error.". Both cases rethrow, so callers that show the error to the user still see it. This needs `<exception>` and `<string>`.

The header declares `Run` and its comment on `Execute` should describe this behavior. A test should throw `EConvertError` from `UploadMacro`, check that `Execute` rethrows it and that the status reads "ERROR: 'X' is not a valid integer value", and then check that a following SEND still returns its result.